When a render hits rays along which the metric is not finite, those pixels are silently left untraced. The window ends the run without comment, so the picture looks wrong for no visible reason. After the run, the user should be told how many pixels could not be traced and why.

In MainWindow::recomp I loop over the frames and call Compute for each one. Afterwards the only notice I give is the one for a stopped zoom. The render control already keeps a count in the_control.untraced, but nothing reads it here. I keep the largest count from any single frame by taking the maximum of the atomic after each Compute. I don't sum the frames, because the message speaks of pixels, and a total across frames would overstate that. The wording comes from the shared untraced_note, so the window and the command-line path say the same thing.

The zoom-stopped notice keeps priority, and the untraced notice shows only when zoom_stopped is false. A count of zero says nothing. The singular and plural wording belongs to untraced_note. I probably need to check that the_control.untraced is reset at the start of each frame. A test should pin down that a frame with one untraced pixel produces the singular notice, and that a clean run produces no notice.